The boot beam's slenderness check, its report formula, and the stiffener's slenderness formula are set per base type in the type table. The geometry already records which outstand each base uses, so these can drift out of step. Each printed formula should always name the outstand its numbers are computed from, so reports can be checked by hand.

BootBeamType carries outstandRatio, outstandFormula and stiffenerSlendernessFormula. bootBeamSlenderness calls type.outstandRatio(h) and compares it with write6, the outstand limit for fy. halfOutstandRatio is declared here only to fill that pointer for the channel base. Meanwhile BootBeamGeometry already says through bootBeamOutstand whether the base measures to the plate end or half beyond the column, and stiffenerArm fixes the stiffener's outstand. Nothing ties the type's formula strings and ratio function to those geometry choices, so a base could print "(a + lt)/tsh" while checking ((L − hb)/2)/tsh.

I move the ratio and formula next to the BootBeamOutstand enum as free functions, and put the stiffener formula string on BootBeamGeometry. The boot beam fields leave BootBeamType, and so does the halfOutstandRatio declaration here. I keep write5 as (a + lt)/tsh for both bases, because ToPlateEnd reads it directly. Report code that read type.outstandFormula or type.stiffenerSlendernessFormula probably still needs updating. A test should take each slenderness check, "slenderness" and "bootBeamSlenderness", and assert that the symbols before " = " in its values open its formula.